The hostile-source tests only reach repositories over HTTP, yet many SWORD repositories are served over FTP, so installing over ftp:// has no check at all. Two module shapes also go untested on either route. One is a module that ships only a New Testament. The other has a New Testament whose index file is missing. I want the FTP path covered with a whole module, an NT-only module, a compressed module and the broken one. The first three should install. The broken one should fail with the "не пристигнаха изцяло" message and leave the translations folder empty. Machines without Debian's FTP server module should skip these tests, not fail them.

Today the test builds a local repository under a temporary root, with a LumEn module made from text.imp and a few confs meant to misbehave. It serves that repository through a FolderServer, which runs a Python script with "python3" and reads "port N" from its output. FolderServer::url always builds an http:// address. Every install the test performs therefore travels over HTTP, and the FTP code path is never run. Nothing pins how that path handles a normal module, let alone a partial one.

Partial modules need their own cases. A rawtext module keeps its testaments in separate files, each with a .vss index beside it. A module can lawfully ship only the New Testament. The installer has to accept that and must not demand the OT files. A module whose NT data arrives without nt.vss is different: it is incomplete, and the install should fail instead of leaving a broken translation behind. I will make both in initTestCase by copying LumEn's files into lumnt and lumhalf folders. lumnt gets nt and nt.vss. lumhalf gets nt, ot and ot.vss, but no nt.vss. Each gets a conf from lumenConf whose DataPath has "/lumen/" replaced by its own folder name. I will add both to hostileServer_data so the HTTP route checks them as well. LumNt should succeed there, and LumHalf should report "не пристигнаха изцяло". That message probably already comes from the install code for downloads that arrive incomplete, but that needs a look.

For FTP, the cheapest server is pyftpdlib run over the same site folder. I could write a bare FTP server in the test script, but it would be fragile and would not look like a real server. The catch is the interpreter. A bare "python3" may resolve to a virtualenv that lacks the module, so I will add an optional python argument to FolderServer, defaulting to "python3", and pass "/usr/bin/python3" here. The script path comes in through a LUMARIS_FTP_SERVER macro, which the build has to define alongside the existing server script, and the script itself has to print "port N" like the HTTP one. I also give url a scheme argument, defaulting to "http", so existing callers keep building the same addresses.

When pyftpdlib is missing, the FTP server never prints its port and isRunning stays false. ftpSource then calls QSKIP with a hint naming the Debian package. That way a developer machine without it skips the test instead of reporting a false failure. initTestCase must not QVERIFY the FTP server, or every other test in the file would fail with it.

ftpSource uses its own temporary translations and config folders, so it does not disturb the shared "Hostile" source. It adds an "Ftp" source, refreshes it and installs one module per data row. The rows are LumEn as a whole module, LumNt, LumHalf, and kKjv, a compressed module. kKjv matters because compressed modules carry more files per testament.

Success means no error and a translation.1 whose contents mention "SWORD module" plus the module name. Failure means the error contains the expected message and the folder stays empty. Checking the empty folder is what proves a half-fetched module leaves no trace.